The quiet-commands test in the logger simulator's command suite does too much. Besides checking that quiet commands are only journaled, it also exercises split delivery amid noise, and it carries more cases than that property needs. It should check only that each quiet command is journaled and sends nothing, which keeps failures easy to read.

QuietCommandsAreJournaledOnly loops over command texts and their journal kinds. Today each text is fed in two pieces: the first byte comes after "\x17noise\x02" at time 0, and the rest comes with "\x17junk" at time 3. The test then checks that nextDueMs(3) is -1, that transmit(10000) is empty and that the journal has one entry. That setup mixes framing robustness with the property the test is named for. A failure could come from reassembly as easily as from how quiet commands are handled.

I'll send each text whole through the command() helper at time 0 and check nextDueMs(0). I'll also drop the "STOP" and "HELLO" cases. The unknown-command path still gets "strt", "STRTX" and "RATX", which keep case sensitivity and near-misses covered. The journal-size and empty-transmit checks stay as they are. I still need to confirm that split and garbage-wrapped input is tested elsewhere before I remove it here.